The SDL window can come up on a driver that shows nothing even when a desktop session is present. The display check starts SDL's video subsystem and then stops it, and the window starts it again straight after. Destroying a window also stops it, so the next window restarts it. A quick restart like this can miss the X server and land on offscreen or dummy. A window made after a successful display check, or after an earlier window, should appear on the real display. The outer-size reporting, which cannot measure the frame reliably, should go.

Today `WindowSDL::IsDisplayAvailable` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reads the current driver. It decides whether that driver shows windows: anything other than offscreen or dummy counts, and so does a driver that SDL_VIDEODRIVER names. It then calls `SDL_QuitSubSystem` whatever the answer was. The constructor calls `SDL_InitSubSystem` again, and the destructor quits the subsystem after destroying the window. So the usual sequence of checking, then making a window, stops and restarts video within moments. Closing one window and opening another does the same.

That restart is the cause. Started again soon after it stopped, SDL's video can miss the X server and fall back on offscreen or dummy. The check has just said yes, but the window it was asked about never appears. I want the subsystem, once started, to run to the end of the process. I'll put that behind a small helper in the anonymous namespace. It returns true if `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero, and otherwise returns whether `SDL_InitSubSystem` succeeded.

`IsDisplayAvailable` and the constructor both go through that helper. The check quits the subsystem only when it is about to answer no. A yes leaves the subsystem running for the window, and the header comment should say so. The destructor only destroys the window.

The code suggests another route: keep pairing each init with a quit and rely on SDL's reference count for the subsystem. That still leaves the check's quit followed by the constructor's init as a full stop and restart, and the same happens between successive windows. Checking `SDL_WasInit` first also means we never stack extra counts that some later quit would have to balance.

A no stays cheap. When the only driver available shows nothing and nobody asked for it, video is shut down as before. A driver requested by name, as the tests do through SDL_VIDEODRIVER, is accepted and kept running.

While I'm here, I'm removing the outer-size tracking. `MeasureOuterSize` asks `SDL_GetWindowBordersSize` right after the window is created or resized. The frame is known only once a window manager has drawn one, so those numbers are unreliable at exactly the moments we take them. The new class comment says the frame belongs to the window manager and SDL only sizes and places the client area. Removing it means deleting `outerWidth_`, `outerHeight_`, `MeasureOuterSize`, `GetOuterWidth` and `GetOuterHeight` from the header. It also means dropping every call in the constructor, `Resize` and `SetFullscreen`, where full screen now sets only the client size. `Resize` keeps its signature to match the base class, but `adjustForBorders` goes unnamed. Its comment should say that centring the client area centres the window to within half a frame and that the window manager adds the frame. Anything else that called the outer-size getters needs a look, probably tests or a demo, and should be moved to client sizes.

Tests should pin down these points:
- After `IsDisplayAvailable` returns true, `SDL_WasInit(SDL_INIT_VIDEO)` is still nonzero and the driver is unchanged.
- Constructing and destroying a window leaves video running.
- A second window comes up on the same driver as the first.
- With SDL_VIDEODRIVER set to dummy, the check returns true and a window can be made.
- With full screen on, the client size matches the display bounds.